On Windows, unloading the plugin library leaves its windows behind. The hidden parking window, and the window class that points at the library's window procedure, both survive `FreeLibrary`. The next message sent to that window, such as a system settings broadcast, jumps into freed code and can crash the host player. When the library is unloaded it must take its windows and its class with it, so that no window of the library's class ("MarvoForm") is left afterwards.

Right now `RegisterClasses` guards itself with a function-local static flag. `ParkingWindow` keeps its HWND in a function-local static too. Nothing ever destroys that window or unregisters the form class. The parking window is meant to outlive every form, so after the library unloads it still exists with a window procedure that lives in unmapped code. I can't clean up from inside those functions, because the state is hidden in their statics. So I'll move the flag and the handle to namespace-scope variables, `ClassesRegistered` and `ParkingWnd`, where a cleanup routine can reach them.

For the cleanup I'll use a namespace-scope object whose destructor runs when the library's statics are torn down at unload. Because it is constructed at load, it is destroyed after the application object and its forms, so I'm not tearing down windows that are still in use. DestroyWindow only works on the thread that created the window. The destructor therefore checks `GetWindowThreadProcessId` against the current thread, and also that the handle is still a valid window. I expect the player's window thread to be the one running the unload, but if it isn't, I skip the destroy rather than fail. After that it unregisters `kFormClass` if it was registered, and resets both variables.

The unload test program should list the top-level windows after FreeDynamicLibrary and fail if any window of class "MarvoForm" survives.